Runtime workers need to ask whether a Python callback slot is set without taking the slot's mutex. If a fork happens while some thread holds that lock, the child can be left with it held, and a worker asking `is_set` then blocks for good. The question must be answerable without the lock.

Today `callback_slot` keeps `obj_` as a plain `PyObject*`. `set` and `clear` swap it under `mutex_` and then drop the old reference outside the lock. `get` borrows a new reference under the lock. `is_set` also takes the lock just to compare against null. Workers that call `is_set` without holding the interpreter lock can therefore wait on `mutex_`, and that mutex can be left held across a fork.

I will make `obj_` a `std::atomic<PyObject*>`. `is_set` becomes a single acquire load with no lock. `set` and `clear` keep the mutex but swap with an acq_rel exchange. `get` keeps the mutex so the borrow cannot race a setter dropping the old reference, and reads with an acquire load. I keep the mutex instead of dropping it entirely for that reason: a lock-free `is_set` only reports presence and never touches the refcount. The header needs `<atomic>`, and its comment should explain the workers' lock-free query. A test should check that `is_set` follows `set` and `clear` and never waits on a held slot lock.